When pricing through `calculate_cost` or `add_tariff_cost`, input series that don't line up with the component's timeline are not rejected. Values keyed off their dataset's period starts are silently dropped. Variable series whose index differs from the request's periods are placed by position, so they land in the wrong slots. Both give wrong costs with no error. Mismatched inputs should raise a ValueError that names the offending dataset.

Right now both call sites build a timeline with `build_timeline` and hand it straight to `run_pipeline`. Nothing in between compares the inputs' indexes to the timeline. The runner then drops keys that aren't period starts for the dataset's resolution, and it places variable series by position. The cause is a missing validation step between building the timeline and running the pipeline. I'm putting that step in the bindings right after `build_timeline`, not inside the runner, because the timeline already knows each resolution's period starts through `get_as`. The comparisons go to `core::logic::check_keys_on_periods` and `check_variables_on_periods`, which can be tested without Python. Errors name the dataset with `input_name` and the resolution by its `value`.

There are two kinds of check. Ordinary values only need to sit on period starts. Keys outside the request are not priced, so they are allowed, and the end bound passed along is the last quarter-hour start plus `kNsPerQuarterHour`. `VariableSeries` must match the request's periods exactly. If the quarter-hourly grid is empty I return early. Both `calculate_cost` and `add_tariff_cost` need the call, and the header needs a declaration. Tests should pin down three things: an off-grid key raises and names the dataset, a variable series with a shifted or missing period raises, and keys outside the window still pass.